The full-screen show and the preview each pick pictures from their own catalog of the settings' list. They ignore the shared picture library and its play history. Shows should instead deal from the library's catalog by its history, so pictures are not repeated needlessly across runs. Running without a library must still work.

Today RunDesk builds a DeskShow from the back end's desk, system, music and timers, the settings, the generator and the clock seed, and nothing more. Each screen's SlideShow therefore deals from its own catalog of the settings' list. The back ends now open a PictureLibrary. Win32 does it for the full-screen run and the preview, and SDL for its run. The library has to reach the desk, so RunDesk takes a PictureLibrary pointer and hands it to DeskShow, which passes it on to the shared deck and into each screen's platform. I use a raw pointer that defaults to nullptr. Callers that have no library then keep the old behaviour, and the back ends keep ownership, creating the library after the show's timers and dropping it before them.

RunDesk itself only forwards the pointer. Its declaration and comment need updating, and so do the DeskShow constructor, the deck, and PreviewWindow. A test should check two things: a library passed to RunDesk is the catalog the screens deal from, and a null library leaves the per-show catalog in place.